The dictionary build imports DPD entries, but any inflection pattern without a hand-written table is left undeclined. Today "as masc" nouns such as manas show up as "Indeterm" with no stem, and many verbs, participles and irregular words either fall into coarse codes or are reported as uncovered. DPD ships its own inflection templates next to the mapping tables. The build should use those templates, so that imported entries get real inflection tables under codes of their own. A change to the templates should also trigger a rebuild, just as a change to the mapping tables does.

Today the build gathers four source tables from the sources: InflectInfo, NounInflection, IrregularNoun and IrregularVerb. It also reads the mapping tables in the dpd folder through readDpdMappings. It passes all of these to importDpd as a DpdTables. Anything DPD declines by a pattern we have no table for stays undeclined and lands in the uncovered summary. sourceStamp hashes only the *.tsv files under sourcesDir, so any non-TSV file in dpd/ would be invisible to the rebuild check.

The fix is to hand the importer DPD's inflection-templates.json, which sits in the same dpd folder. I'll add a small helper, dpdTemplatesFile, that gives the path. The tests' repositoryTables can then build the same DpdTables from the repository data without copying the filename. The path goes in as a new last member of DpdTables. The importer treats an empty path as "no templates", which keeps callers that don't have the file working. I would rather pass a path than parse the JSON in the builder, because the importer already owns reading DPD data, and the tests need to feed it hand-made templates. In importDictionary I'll build the dpd QDir once and use it for both the mappings and the templates.

The importer will return the tables it generates from the templates: inflectInfo, nounInflection and verbInflection. These must join the hand-written sources and not replace them. Irregular nouns and verbs are still overwritten, as now, to avoid doubling forms. The generated rows are appended with += so the hand-written codes survive. The generated codes are named after DPD patterns like "a masc" or "ac.pres.ati pr", so they probably don't clash with ours, though I should check that the layouts accept duplicates-free keys. The verb key is spelled "verbInflection" with a lowercase v. Whether that matches the actual table name still needs a look against the layouts. For sourceStamp I'll widen the filter to *.json as well as *.tsv. Any stray JSON under sourcesDir will then count toward the stamp too, which is acceptable since that only risks an extra rebuild.

Tests should pin down the new codes for the fixture entries. Dhamma should become "a masc", manas should become "as masc" with stem "man", and gacchati should become "ac.pres.ati pr". "As masc" should no longer be reported as uncovered. Template parsing needs its own tests on small hand-made JSON, covering case and number places, forms without gender spread over all three genders, ṁ read as ṃ, and verb tenses including reflexive columns. It would also be worth checking that editing the templates file changes sourceStamp.